When `WithoutStaleRecords` gets an empty kept text and still has row-height blocks to place for the eyes, the output ends with a line end after the last block. Wanted: the blocks come back alone, with no line end after the last one, the way the last line goes back when kept text arrives without a final line end.

The function treats kept text as "open" only when it is non-empty and does not end in '\n'. In that case it appends "\r\n" so every line ends while blocks are inserted, and at the end it chops the trailing "\n" (and a "\r" before it) to give the text back as it came. Empty kept text is not open, so nothing is chopped. But the inserted blocks bring their own line ends, so the result ends in a line end that the caller never had.

The smallest fix is to widen the final trim to apply when the text is open or kept is empty. I leave `open` as it is, because it also decides whether "\r\n" is appended up front, and appending that to empty input would add a line of its own. The trim still runs only if the output ends with '\n', so an empty result stays empty. A test case should use empty kept text with both eyes' row heights, expect the two ZFMT/Z blocks in order, and expect nothing after the last Z line.